The presets panel decides what to show from raw page-mode numbers: a page-specific chain constant for the client-data buttons, and a product-kind lookup where 0 means "no product" for whether to open at all. Elsewhere the same modes appear as bare numbers with different meanings, so page modes and product kinds are easy to confuse. I want these checks to use one shared notion of page and product type, with no visible change in behaviour.

Today `showPresets` stores the mode and returns early when `productKindFor (mode) == 0` or there is no store. Three places hide the client-data buttons by testing `pageMode != midiChainPage`: the load-with-client-data button in `showBrowseControls` and `presetSelected`, and the save-with-client-data button in `setView`. The product-kind numbers (1 for the chain, 2 and 3 for the two clients) differ from the page-mode numbers, which are probably 1 for Glass Tide and 3 for the chain, judging by other components. That mismatch is the trap. I route these checks through the shared `ProductTypes` helpers that the rules files now use. Testing `forPageMode (mode) == ProductType::None` says what the early return means. `isChainPage` replaces the local constant, so the panel and `PresetsPageRules` cannot drift apart. Calling `productKindFor` and comparing with 0 would still work, but it keeps the magic zero in this file.

Behaviour must not change. An unknown page mode still maps to None and exits before any save state is touched. The chain page still hides both client-data buttons, and the client pages still show them when the other conditions hold. Tests should cover these cases: `showPresets` with an unrecognised mode does nothing, the chain mode hides load- and save-with-client-data, and each client mode shows them.